Front ends built on the C API, such as language bindings or a command line, cannot ask the library what its option defaults are. They copy the values for images, the image size cap, pretty printing and each limit into their own code, and those copies can drift from what the library actually uses. Callers also cannot read back a setting they have already made. Separately, the only version information is a string, so a program cannot easily tell whether the library it loaded at run time is older than the headers it was compiled against. Both gaps should be closed, with tests.

Today the options object can only be written. There are `brindlecut_options_set_images`, `set_max_image_bytes`, `set_pretty`, `set_limit` and `clear_limits`, but nothing reads any of them back. The only version information is `brindlecut_version()`, which returns "MAJOR.MINOR.PATCH". A binding that wants to show or mirror the defaults has to hard-code them. A program that wants to detect a mismatched shared library has to parse that string at run time and has nothing to compare it with at compile time.

For reading, I am adding one getter per setter. A NULL options argument returns the defaults, meaning both what `brindlecut_options_new` starts from and what an extraction runs with when it gets NULL options. That keeps a single source for the defaults inside the library. I prefer this to publishing the defaults as header macros or a defaults struct, because those would be a second copy that could fall out of step with the implementation. The limit getter returns a status and writes through an out-parameter. A value of 0 already means "off", so the return value cannot also carry an error. For an unknown limit or a NULL out-pointer it returns `BRINDLECUT_ERROR_ARGUMENT` and leaves `*value` untouched.

For versions, the headers get a compile-time `BRINDLECUT_VERSION_NUMBER`, computed as MAJOR * 10000 + MINOR * 100 + PATCH. The library gets a run-time `brindlecut_version_number()` that uses the same encoding, so callers compare two integers. MAJOR, MINOR, PATCH and the string come from a new `brindlecut_version.h`, which the main header includes. That header is probably generated by the build from the project version, so the build scripts and install rules need a look. The test also compares against a `BRINDLECUT_VERSION` define, which the test target presumably gets from the build.

The tests should pin the following:
- **Defaults through NULL:** images on, a max image size of 10485760, pretty off, part bytes of 256 MiB, total and JSON bytes of 1 GiB, and deadline 0.
- **Fresh options:** a new options object reports the same defaults.
- **Round trip:** each limit set to 7 reads back as 7.
- **Clearing:** after `clear_limits` every limit reads 0.
- **Other setters:** images and the max image size read back exactly. Pretty set to 2 reads back as 1, which fixes that the getter returns the normalized flag rather than the raw int.
- **Bad limit:** an out-of-range limit is passed through a `volatile int` cast to the enum, the way a C caller might pass any integer, so the compiler cannot see or fold the bad value. It must return the argument error and leave the output at its sentinel 99.
- **NULL out-pointer:** this must also return the argument error.

The version test checks four things: the run-time number equals the header macro, the run-time string equals the header string, the string equals the build's project version, and the string is the same as the three components joined with dots. Together these catch a stale generated header or a library built from a different version.

While in this test file, I am also wrapping two existing over-long lines, the hyperlink loop body and an `EXPECT_EQ` with a streamed message, to stay within the line length. Their behaviour does not change. Beyond the header and tests, the implementation file needs the new getters and `brindlecut_version_number`. The getters must take `const brindlecut_options*` and share the default values with `brindlecut_options_new`, not restate them.